When a run masks several files at once, a file whose output is written must wait for its turn before its output can be named. While it waits it holds a worker. Output names such as " (2)" must still match those of a one-by-one run, but a finished file should not tie up a thread while it waits.

Today write_output checks the folder, writes a temporary file, runs the check, and then loops through candidate names. It calls run.claims.claim on each one, and with turns that call waits for the file's turn. Only after that does place_without_replacing move the file into place. So in a parallel run, a worker that has finished writing sits blocked on the claim. I'll split the naming loop into its own helper. When claims.defers() is true, write_output hands a place/discard pair to OutputClaims::defer and returns the temporary path. FileTurns::finish then runs the placing in the file's turn: at once when the turn has come, else on whichever thread ends the previous turn.

The header comment has to say this, because callers now get a temporary path back that the run later replaces with the final one. Edge cases: a file that fails after its output was written must discard what it deferred. If one placing throws, the steps after it are discarded. The deferred closures outlive the file's claims object, so they need their own copy of the claims. Tests should pin down that names match a sequential run, and that no temporary file is left behind after a failure.